The capacity window should measure every wave and MP3 file in the output folder, whatever its name. Linux allows names whose bytes are not UTF-8, such as Shift-JIS names from older Japanese collections. It also allows names that hold a double quote around option-like text. Files like these should be counted just like ordinary ones. They must not be skipped, measured wrongly or end in an error message. The test for the folder totals should cover such names so this does not regress.

Today waveAndMp3FilesInTheFolder only uses names that survive any trip through QString: "one.wav", a Japanese UTF-8 name with a space, and "SECOND.MP3" made with QFile::copy. So nothing checks what happens to a path whose bytes cannot be decoded, or to one holding a quote. A path like that probably gets mangled when it becomes a QString and then a byte path again. The same risk applies when it is quoted into a media command string. Elsewhere the project is adding kv::PathBytes, kv::PathText and kv::Quoted for these trips, and the capacity window likely needs to go through the same helpers.

In the test I build the Shift-JIS names with std::filesystem and plain std::string bytes. The fixture's writers take QString names, and going through QString is exactly the step under test. So I write "one.wav" as usual, rename it to the Shift-JIS stem with ".wav", and copy the encoded MP3 to the same stem with ".MP3". That also covers the two extensions in different cases. The 45-second wave gets a name with a quote around " -x ". That checks quoting for any command string or argument split. The broken wave, the bad MP3 and "skip.wav.txt" stay, so the skipping rules stay covered. The test still expects no messages, and still expects that no media device is left open.

QTemporaryDir probably cannot remove names it cannot express, so I delete the two Shift-JIS files myself at the end. The assertions in between should pin down that the totals include both of those files. They should also check that the quoted name is measured as a whole.